When a large grid with a text reader is copied or saved, the worker thread asks for each cell's text as a wide string and then turns it into UTF-8. On tables of a hundred thousand cells or more, that round trip through a wide text for every cell is pure overhead. The grid's owner should be able to hand over a faster way to get each cell's UTF-8 bytes. The output must stay byte-for-byte the same as before, in every locale, for both copy and save.

Today SetTextReader takes fnText and an optional fnWidth. WriteRowsText sends the job to a worker only when m_fnText is set, nCells is at least kWorkerCells (100000), and we are on the UI thread. On that worker, ReadRowTexts calls fnText for each cell, and the copy path then turns each CString into bytes. Each cell builds a wide string only to throw it away. A table whose cells hold numbers can format straight to UTF-8 if it reads the locale once.

I'll add a third, optional argument to SetTextReader: a factory that returns a CellTextWriter, which appends one cell's bytes to a std::string. I'm using a factory rather than a plain writer so the owner can capture the locale and other settings on the UI thread, once per job, before the worker starts. If fnText is null, I'll store nullptr for the factory too, so a writer can never outlive its reader. Callers such as CopyTextFromGrid also need to know ahead of time whether the job goes to a worker, so they build a writer only then. So the worker test moves out of WriteRowsText into IsWorkerJob, and WriteRowsText and its callers share it. Small jobs and off-UI-thread calls keep the old ReadRowTexts path. The save path probably needs the same treatment and still needs a look.

The risk is the writer's bytes drifting from fnText(...).ToUtf8(). A test should fill a table past the 100000-cell mark with hard values and special texts. The values are ties, DBL_MAX, denormals, -0.0, NaN, and texts that need quoting or contain newlines. It should then check that copy and save match the cell texts under several locale profiles: odd separators, grouping, negative forms, and no leading zero.